When Preview, View Sample or help tries to open a page and the chosen web browser cannot be started, nothing happens. This covers the user's own executable, a detected browser or applet viewer, and the desktop's default browser. The user gets no word of why. A message over the editor window should say which browser could not be started, or that the default browser could not be started for the page.

Today ShowPage and ShowPreview return whatever m_prompts.OpenUrl or m_prompts.StartDetached returns. There are three start paths: the default-browser path, the plain executable path, and the applet viewer started in the page's folder with the bare file name. Callers such as CPreview::Preview and ViewSample ignore that result, so a failure is silent. Every call already goes through IUserPrompts, which has a Message(owner, text) call used elsewhere. I'll route the three start paths through two private helpers. Open handles the default browser. Start handles a program with its single argument and working folder. Each helper reports its failure through m_prompts.Message and then returns false. For the default browser I name the page, shown as a local path when it is a file, otherwise as the URL. For a program I name the executable itself.

Reporting inside the launcher, rather than in each caller, keeps the wording in one place. It also gives help, which also uses ShowPage, the same behaviour. To parent the box correctly, ShowPage and ShowPreview take an optional owner QWidget* defaulting to nullptr. That keeps other callers compiling. CPreview's Preview and ViewSample pass theirs through, and the document's OnViewSample passes Owner(). The message texts become public constants with a %1 placeholder, so tests can build the expected string. Tests should fake a failing StartDetached and OpenUrl and check the exact message and owner. They should also check that a successful start shows no message.